The schedule editor's limits repeat the player's schedule form as separate fields: a segment count, a per-weekday flag and a first-hour-only flag, along with their own default segment numbers. Each screen then has to copy the form across by hand, and the hour-zero clamping rule is written out again. The editor should take the player's schedule form as it is, so the two cannot drift apart.

Today ScheduleLimits holds segmentsPerDay, perWeekday and firstHourOnly, with the segment default taken from kReplaySegmentLimit and kPanelSegmentLimit defined beside it. frmPalinsesto has a local scheduleLimits() helper that copies segmentLimit, perWeekday and withinHourZero out of the ScheduleForm. ScheduleSession::addSegment then redoes the hour-00 clamp itself. The same facts live in two places under different names. I will have ScheduleLimits hold a ScheduleForm directly, keep spotsPerDay beside it, and drop the local constants. The default form comes from a Replay PlayerModel, so a default ScheduleLimits still describes a Replay player. For the start time, the session will call form.allowedStart instead of doing the clamp inline.

The screen then builds ScheduleLimits{m_schedule} and reads limits().form for the day picker and the locked hour. The session's day selection, segmentLimitReached and the tests' limits() helper switch to the form's fields. Tests should still check that a weekday schedule starts on day 1 and a default one on day 0. They should also check that the segment limit refuses, and that withinHourZero clamps a start back into hour 00.